On the Scan to PC page, saving writes the local scan folder and the "open folder after scan" box to the preference file as soon as the record is taken for the scanner. If the scanner then refuses the record, the file already holds the new choice. When the file cannot be written, the failure is only flagged, and the user is never told. The page should store the folder and the box only after the scanner accepts the save. If that write fails, the page should say so and show what the file really holds. The network TWAIN-name check should cover every path to the file.

Today `getParam` copies the edited record out and then calls `writeToPList` right away. So the two local keys, Location and IsOpen, reach the preference file before the main window knows whether the scanner took the record. A refused save still leaves the folder changed on disk. `getParam` also writes every time, even when nothing on the folder side changed. The failure handling is split in an odd way. A missing or unreadable file returns false and sets `m_localSaveFailed`. A write failure returns true, sets the same flag, and leaves `m_defaultPathString` and `m_bOpenAfterScan` at their old values so the change looks pending. Nothing on the page tells the user about it; the flag only reaches callers through `localSaveFailed()`.

I want the folder write to follow the scanner's verdict. `getParam` will only note whether the folder or box differs from what the file holds, and a new `saveAccepted` will do the write when the main window reports success. I pull the comparison that `isDataChanged` already makes into `folderChanged`, so both use one rule. That rule includes the `m_hasPreferenceFile` guard: without a file, nothing is ever pending. I considered keeping the write in `getParam` and undoing it on refusal, but that means a second write that can fail too. Deferring is simpler. The main window has to call `saveAccepted` after a successful save, and I still need to check where it does that. `setParam` clears the pending state, and each `getParam` recomputes it, so a refused save leaves nothing stale behind.

When the deferred write fails, I no longer keep the edit pending behind a flag. I put the text field and the box back to `m_defaultPathString` and `m_bOpenAfterScan`, so the page shows what the file still holds. Then I raise a message, IDS_P_FOLDER_NOT_STORED_MSG, with the preference path in its info text. This lets `writeToPList` treat WriteFailed like the other non-Ok statuses and return false, with the trace text chosen by status. `m_localSaveFailed` and its accessor go away.

`readFromPList` has a related quirk. When the file has no folder, the page shows the default location and tries to store it. If that store fails, `m_defaultPathString` stays empty, so an untouched page reports a change and a save would retry the write. The default is the page's own value, not the user's. I will adopt it as the compared value even when the file refuses it, and keep the trace.

The check on network TWAIN names currently lives only in this page's `preferencePath`. It rejects empty names, ".", "..", and names containing "/". The other readers and writers of the file call `preferenceFilePath` directly and do not get the check. I am moving it into `preferenceFilePath`, which then returns an empty path for such names. `preferencePath` shrinks to a plain call. Any caller that uses the path has to handle an empty one: the export read and the import update in the I/O wrapper need guards that treat it as a missing file.

Tests should pin down several things. The test helper's save should call `getParam` and then, unless told the scanner refused, `saveAccepted`. An untouched page must not write the file, whatever it holds. A refused save must leave the file as it was. A failed write must restore the field and the box, show the message, and leave `isDataChanged` false. The TWAIN names "." and ".." should join the cases that give an empty `preferencePath` and no file. Every remaining use of `localSaveFailed` in the tests has to go.